The judge that decides whether a recompressed picture is good enough has a shortcut that checks a colour SSIM bar without computing the full score. Nothing currently shows that this shortcut agrees with the full colour score. It should give the same verdict as comparing the full score to the bar. That should hold for untouched, lossy and colour-shifted pictures across a range of bars, so that taking the shortcut never changes which candidate is accepted.

The test file already checks pictures against ColourPlanes and ColourSsim, and the judge can also use ColourSsimAtLeast(truth, other, bar) to stop early. The comment I want to state is that the shortcut decides the same way the whole score does. It decides on luminance, and on colour alone only when the luminance is untouched. If the early exit bails on luminance when chroma would have pulled the score across the bar, or the reverse, the shortcut and the full score disagree. That disagreement is easy to miss because each function looks plausible by itself.

I pin this down directly. I decode a synthetic PNG photo and compare it with four candidates: itself, a quality-20 JPEG, and two vips_linear shifts that add red and subtract blue while leaving green alone, by 12 and by 40. The shifts mostly move the colour planes, so the colour branch gets exercised. For bars 0.5, 0.9, 0.99 and 0.999 I expect ColourSsimAtLeast to equal ColourSsim >= bar. Streaming the bar into the message makes a failure say where it breaks. The identical picture covers the case where every bar must pass.